The store-free reader of the user database passes each entry's name, signature and ep_only flag, but not the line where the entry's header sits. The editor's load already records those header lines, so callers that walk the file without the store cannot point at the same place. The store-free reading should report header lines too, and the fuzz test should check that it matches the load.

Today VisitorSink takes the line number in Open but discards it, and Close calls the visitor with only name, signature and ep_only. ReadUserDbFile, by contrast, can fill a vector of header lines. I would keep the existing three-argument visitor so its callers are untouched. I would add a variant whose visitor also receives the header line, let VisitorSink carry that line, and have ReadUserDbEntries forward to the new reader through a small wrapper that drops the line. That leaves one parsing path, and the two readers cannot drift apart.

The fuzzer should then tie both readings together. I clear the database, call ReadUserDbFile for the header lines, and walk the new reader. Each visited entry must equal the same position in `first` by name, by FormatSig of the signature (since `first` holds the formatted form), by epOnly, and by line. At the end the count must match. Entries with empty names are part of `first`, so the visitor must report them in order too. I check n against `first.size()` before indexing. I index headerLines by the same n, which probably assumes one header line per entry; that is worth confirming.